The micellar window's rule that its SDS switch and its four edits (edNDet, edMic, edCMC, edOM) lock during a run is tested twice, and neither test is complete. The edits test calls ShowSettings directly. The menu-entry test goes through the engine's RefreshMicellar event but only looks at edCMC and never checks that the controls come back. I want one check, made through the engine's refresh, that covers every affected control both during a run and after it, with no duplicate left behind.

Right now EditsKeepWhatTheyAcceptAndShowTheStoredValues sets st.Running and calls s.w.ShowSettings() itself. It then checks that the four edits and cbSDS are disabled and cbShowMic is still enabled. After resetting Running it checks only that cbSDS is enabled again. HiddenMenuEntryAndTheMainWindowsMicelleSeries emits EngineEventKind::RefreshMicellar with Running true and checks only edCMC. Between them the rule is covered twice but only partly each time. The path the program actually uses, the engine's event, is the weaker of the two.

I'll take the run-state block out of the edits test, which keeps its edit checks and the closing empty-sink assertion. The check moves into the menu-entry test as a loop over running true and then false. Each pass emits RefreshMicellar and expects every edit's enabled state to equal !running, cbSDS to match as well, and cbShowMic to stay enabled either way. This also checks that the refresh re-enables everything, which the event path never checked before. Because false runs last, st.Running ends reset just as it did before.

Two details need care. The edits are fetched as Ctl<QLineEdit> here, while the old test used a generic Find, so I should confirm that all four names really are line edits in the window. The per-name streaming in the loop also matters, so a failure reports which control is wrong. Several other test files are being trimmed of duplicate assertions at the same time, and this is the micellar part of that cleanup.